The project's identifiers use Turkish letters (ç, ş, ı, ğ, ö, ü) in type, function, member and variable names, in the main window as well as in the test helpers and tests. This ties the build to compilers and tools that accept non-ASCII identifiers and can trip editors, grep and diff tools. Every identifier should be plain ASCII: the Turkish letter replaced by its base Latin letter. Nothing a user sees should change, including message texts, dates, project names and widget object names. Test behaviour must stay exactly the same.

In the main window test, nearly every name I declare or call carries a Turkish letter. Examples are the locale constant passed to QLocale::setDefault, the temporary database and connection helpers, the message recorder and its count and answer methods, and the selection helpers such as ProjeyiSeç and SatırıSeç. The window members also carry them: ÇıkışDüğmesi, FaaliyetEkleDüğmesi, AçıkProjeEklemeFormu, SeçiliProje. Local variables like kayıt, önce and açık do too. The code is correct. It only compiles where the toolchain accepts UTF-8 in identifiers, and that is probably not every compiler and build setting we want to support. It is also awkward to type and search for. Most of this comes from shared helpers and the TemelForm class, so this file cannot be fixed alone. The form classes, the test support header and the sibling tests for window faults, readability and activity dialogs all need the same renaming at the same time.

The rule I am applying is mechanical: ç→c, ş→s, ı→i, ğ→g, ö→o, ü→u, keeping case, so Ö becomes O and Ç becomes C. This gives names such as GeciciVeritabani, MesajKaydi, ProjeAlanlari, ListedekiSatirlar, OneGetirVeBekle, ErisimTusu, DepoHatasi::Mesgul, ArizaNoktasi::Kaldir and Turkce. I considered translating the names into English. But the tests already mix English slot names with Turkish helper names, and a translation would rewrite far more than needed. Transliteration keeps each name recognisable to anyone who knows the current code.

String content must not move. Message texts such as "Hata 5: Veritabanı kilitli.", the Hesaplanamıyor explanation, project names like "ÖRNEK" and "BOŞ", "yarın", and the SQL in DosyadaCalistir stay exactly as they are. They are data and what the user sees, and the comparisons depend on them. The same holds for the button names in the data rows, such as "FaaliyetDeğiştirDüğmesi", that are handed to findChild. Those are object names, not identifiers. They stay Turkish, and I need to confirm that the forms still set those object names once their member pointers are renamed, or findChild will return null and the clicks will do nothing.

One trap is QTest::addColumn and QFETCH. QFETCH declares a variable with the column's name and looks the column up by that same string. So the column names "secilenler", "ariza", "dugmeler" and "tus" must change together with the variables, or the fetch fails at run time. Another is collisions. Two names that now differ only by a Turkish letter would become one name, so I should check that no pair such as a dotted and dotless i variant exists in the same scope. Comments may still mention old names, for example ÖrnekProjeler in the window-fault test. I can correct them where I notice, but they do not affect the build.

Besides the headers and forms, anything that refers to these names must follow. That includes moc-processed class and slot names and any .ui or build files that name members or classes. Function-pointer tables like Komutlar in the fault test use &TemelForm::AcikProjeEklemeFormu and &ProjeEklemeFormu::ProjeninAdiKutusu, so those member names must match exactly.

For verification, the behaviour of the tests is the specification. Every existing slot and data row should pass unchanged: same selected project, same fields, same error text, same dialog reuse. A useful extra check is a scan of the sources for non-ASCII characters outside string literals and comments. Building with a configuration that rejects non-ASCII identifiers shows that nothing was missed.